The document keeps its view state (scroll positions for the sheet, result and designation panes, the typing flag, the selection and the window mode) as loose public fields and bare arrays. Callers write `sel[1]`, `sel[0]` and must remember which index is the row and which the column. They test `typing == 1` on an int that is only ever 0 or 1. They can store any scroll value at all, including negative, not-a-number or enormous offsets that later become pixel ints. I want this state to be readable at call sites, kept in valid ranges by the document, and unchanged in behaviour for the view and its scripts.

Today `CKALDODoc` exposes `sheetScroll`, `resultScroll` and `designationScroll` as public `double[2]` arrays and `typing` as a public int. It stores the selection as `std::array<int, 4>` ordered anchor row, anchor col, end row, end col, with a default of {1,1,1,1}. `SetSelection` takes four ints and clamps rows to `rows_ - 1` and columns to `kLastColumn`. Nothing checks the scroll arrays. The view reads `sel[1]`/`sel[0]` and compares `typing` against 0 and 1, so every call site carries positional knowledge that is easy to swap, and a bad scroll value goes straight into geometry.

I'll move these into named types pulled in from a new view-state header. The selection becomes an anchor and an end cell, each with a row and a col. The three scroll arrays become one array of x/y offsets indexed by a pane. Typing becomes a bool behind `IsTyping`/`SetTyping`, and the window mode becomes a scoped enum. I prefer a single setter that sanitises scroll over clamping at each reader, because there are three panes and many readers. `SetScroll` maps a non-finite value to 0 and clamps the rest into 0 up to 1e8, which is far past any pane and still fits in an int. `SetSelection` clamps both corners cell by cell. `Swap` and `ResetContents` must move to the new members. The reset should rely on the new selection type's default, and I need to confirm that default still lands on the old 1,1 starting cell.

The view code that reads `sel[...]` or `typing`, and the sheet-input tests that poke `doc.sheetScroll` and `doc.typing`, all switch to the accessors. `RecordSelection` must keep emitting col,row for anchor then end, as before. Tests should pin the scroll handling: a negative offset, a NaN and a huge value read back as 0, 0 and the ceiling. They should also check that selection corners outside the sheet are clamped.